The transport matrix test file is not laid out the way the project's formatter lays it out. Some lines run past the column limit, including the `HostRun` initialiser and the `samplesFor` lambda. Others are wrapped early by hand, and the segment lists in the loop and jump cases are aligned in a way the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on this file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds the transport tests. `expectedNoteOns` predicts where each hit should land. `play` feeds the processor blocks of fixed or random size across segments. `judge` checks each note-on and its note-off. `describe` names a run. Two `TransportMatrix` tests sweep block sizes and PPQ sources, and the first also sweeps rates and tempos. The logic is sound. The problem is only layout: the file disagrees with the formatter configuration the project uses, so every run of the formatter rewrites it.

The cause is a mix of hand wrapping and lines that grew past the limit. The `HostRun` construction inside the nested loops and the one-line `samplesFor` lambda are both too long. Other statements are split earlier than they need to be: the `Note` push in `expectedNoteOns`, the `std::find_if` for the note-off in `judge`, the `std::min` for `due`, the chain in `describe`, and the `noteLength` computation. The `cases[]` table aligns its wrapped segment braces under the first segment of each case's list, to the right of the description string. That alignment suits a reader, but the formatter does not keep it.

I could hand-edit just the two overlong lines. That would still leave the file out of step, and the next formatter run would touch it again. The clean fix is to take the formatter's output for the whole file as it is. That means accepting its choices even where they look worse. For example, it moves the `samplesFor` lambda body onto its own line, and it breaks the relocation case in `cases[]` into one segment per line because that list does not fit on one line. I don't rearrange anything by hand against the formatter, or the churn simply returns.

Each edit has to be whitespace and line breaks only. I check that every expression keeps its operands and order. The rounding in `expectedNoteOns` still adds 0.5 before `std::floor`, and the status stays `0x99`. The block size chosen in `play` is still capped by `segment.numSamples - done`. The note-off search still starts at `k + 1` and matches on `0x89` or `0x99`. The `due` value is still the minimum of the note's length, the end sample, and the next note-on of the same note. The segment values in `cases[]` stay exactly as they are: 2.0 and 120.0 three times, 3.0 and 128.0 twice, then the relocation to 17.75 and back to 1.0. Braced initialiser lists are where reflowing could slip, so I read those closely.

Other sources need the same pass so the tree is consistent. The scheduler's `found` assignment, the concurrency test's `events.push_back` and `setUserPad` calls, the aligned comments in `ScheduledHit`, the `values` table in the processor constructor, and the `isMuted` expression all get reflowed the same way. Anything else the formatter would touch probably still needs a look, so that a single run leaves nothing behind. The processor file also has work that is not about layout. I keep that separate in my head and don't let formatting hide it.

No new test is needed, since behaviour must not move. What pins this down is that both `TransportMatrix` tests, and the concurrency test, still pass with the same expectations. A format check over the changed files should also come back clean, so that a second formatter run produces no changes.